The half-precision tier now has a second build that uses AVX-512 VBMI2. On processors that have VBMI2, that build silently takes the tier's place, but the vector-tier test suite only exercises each tier by its tier number. On most machines it never checks that the VBMI2 build gives the same bits as the plain half-precision unit. The suite should run that build as its own case wherever the processor supports it, skip it cleanly elsewhere, and hold it to the same results as the tier it stands in for.

Right now each entry of kVectorTiers holds only a Tier and a name. VectorTierTest::SetUp calls open_tier with the tier and skips when the tier is unavailable. How the kernel table K gets filled today still needs a look, but it is probably through the tier slot. Tier selection now puts avx512fp16_vbmi2_kernels into the TIER_AVX512FP16 slot whenever cpu_has_avx512vbmi2 is true. So on a VBMI2 machine the plain avx512fp16 unit is no longer what gets tested, and on other machines the VBMI2 unit is never tested. Either way one of the two builds goes unchecked by this suite.

I will give each entry a function that returns its own Kernels table, and an optional predicate for any extra extensions it needs. I will add a fourth entry, "avx512fp16_vbmi2", that shares TIER_AVX512FP16 but points at avx512fp16_vbmi2_kernels and is gated on cpu_has_avx512vbmi2. SetUp still opens the tier first, so the variant skips when avx512fp16 itself is missing. It then skips when the predicate fails, and only after that sets K from the entry's own table. That way "avx512fp16" always means the plain unit, even where selection would choose the VBMI2 one.

I am not adding a new Tier value, because the variant is meant to keep the tier's name and slot. A separate selection test already checks that the slot holds the right table and that active_name stays "avx512fp16". What this suite must pin down is that both builds give identical output for every decode variant. The VBMI2 unit probably differs only in its Cut window. I still need to check that cross-tier helpers can handle two entries that share one Tier without comparing a table to itself by accident.